Every language is now built, yet the code still carries the "not built yet" machinery. Each language descriptor has a `kBuilt` flag, the Python dispatcher can still raise a NotImplementedError saying a language's verbs "cannot be conjugated yet", and the fuzz target checks a per-entry built flag before fuzzing. It is dead weight that suggests some languages are unfinished. It also makes every consumer branch on a state that no longer occurs. Remove the distinction, so that every language goes through admission, analysis and table building the same way, in the bindings and in the fuzzer.

At present the fuzzer's `fuzz_one<L>` wraps its whole body in `if constexpr (L::kBuilt)`. Each `Entry` in `kEntries` records `code::Language::kBuilt` in a `built` field, and `LLVMFuzzerTestOneInput` calls `entry->fuzz` only when that field is true. An unbuilt language is therefore picked by the input bytes and then quietly skipped. The Python `run<L>` has the matching branch, which returns `not_built(lang)`. The descriptor header defines `Unbuilt` with `kBuilt = false`, and the `BuiltLanguage` concept requires `L::kBuilt`.

Every language now provides the full descriptor, so `kBuilt` is always true and these branches are dead. I drop the flag completely, including the `Unbuilt` base, the concept's `L::kBuilt` conjunct, `not_built`, and the comment that tells a language to derive from `Unbuilt`. I do not keep the flag and simply make it always true, because that would leave a switch nothing reads and would invite someone to add a half-built language again. With the flag gone, the concept's requires-clause alone decides whether a descriptor is complete. The `static_assert(BuiltLanguage<L>)` in `run` then catches an incomplete language at compile time. If a descriptor still derives from `Unbuilt`, the build breaks, which is the result I want. Every language's header probably needs a look for a stray `kBuilt` member.

In the fuzzer I remove the `built` member from `Entry`, reduce the `ZELVO_FUZZ_ENTRY` macro to the code and the function pointer, and call `entry->fuzz` unconditionally. The body of `fuzz_one` keeps the same logic, one level less indented. Counting is unchanged: `refused`, `too_long`, `not_analysed` and `accepted`, and an abort when a refusal or analysis error has an empty message. No input used to be discarded, since `entry->built` was always true. The header comment drops the word "built", since every language is now covered. The language list also now comes from `registry.inc` through `ZELVO_LANGUAGES`, so the enum, `kCount` and `kEntries` all follow one source, and the hard-coded 63 goes away.

To test this, I need a check that every registered language, when called through the Python module with a plausible citation, gives either an instance or a ValueError and never a NotImplementedError. A short fuzz run should also show non-zero accepted counts across languages. The build itself confirms that each language's descriptor satisfies `BuiltLanguage`.